The computers in Twelve decide inside the turn engine itself. At the start of a turn each computer seat's put card is chosen right there, and once the middle cards are face up their choices follow at once. That is fine for the present levels. A new top level (level 8) that thinks ahead is far too slow to run like that: the window would freeze. The turn should be able to pause while such computers decide somewhere else. It should then take their decisions back, refuse any that are stale or do not fit, and go on as before. Lower levels should play as they do now.

Today StartTurn loops over seats 2 to SeatCount and calls choosePutCard for each. It fills that seat's TurnSlot record, with its BackSlot counted from the cards still in the hand, and sets it travelling. Then it sets PutPrompt and Travelling. After TurningFaces the engine goes straight into computersChoose. Everything runs synchronously on the window's thread. A level that looks ahead needs to do its work off that path, so the engine needs a state in which it waits for an outside answer. I add TurnState::Thinking. Alongside it go a question the window can read with Question(), and an Answer entry point the window calls when the thinker is done. The question carries a snapshot of the game, a kind (puts, or the worth of each slot), a seed drawn from the turn's own random so a question has one answer, and a serial. I chose a serial over simply clearing the thinker on a new game because an answer to an earlier question can still arrive late. Answer must refuse it by comparing serials, and it must change nothing when refused.

I split out layComputerCard and waitForPuts so the old path and the answered path lay cards the same way. When an answer comes in, the answered path first removes the card from the hand and then lays it, so BackSlot is counted on the hand without that card. The old path lays the card after choosePutCard has already taken it from the hand, so both paths lay it the same way. answerPuts validates every seat first and only then applies anything. It refuses a put out of range or a card the seat does not hold. answerWorths should refuse negative worths. After the faces turn, the engine also records SeenFrom for each card. chooseFirst probably splits off what comes after the worths are known.

The window asks the thinker on Thinking and forwards answers through computersDecided. The simulator needs a think step and a level-8 seat-one player. Tests should pin down that stale serials and bad cards are refused without any change, that a valid answer reaches Travelling, and that lower levels never enter Thinking.